When a saved font names a family that isn't installed on this machine, the font pickers quietly swap in some other installed family. Simply opening the SQL editor font page and saving, or editing only the size, then overwrites the stored choice. The pickers should keep showing and returning the saved family until the user actually picks a different one.

Right now the SQL editor font page builds m_family as a plain QFontComboBox. setFont calls setCurrentFont(QFont(font.family())), and getFont reads currentFont().family(). A QFontComboBox can only land on families that are installed, so a missing family gets replaced by whatever the combo resolves it to, and getFont returns that substitute. The same pattern is in PLWPrefFont, PLWFont and the font entry in PLWPropEditor. Patching each caller to remember the requested name would copy the same logic four times. Instead I'll add one PLWFamilyBox, probably derived from QFontComboBox, with setFamily and family that hold the wanted name verbatim. Every caller then swaps its type, member declaration, forward declaration and include to the new box.

Edge cases: setFamily with a missing name must not emit currentFontChanged, and currentText should show the missing name. Picking a real item must emit the signal once and clear the stored name. A test should check all of that. It should also check that PLWFont keeps the missing family through size and bold edits.